Opening the sales summary on a folder of thousands of filed e-invoice XMLs is slow, and the window feels sluggish while it works. Portal packages carry a large base64 stylesheet that the summary never uses. Each file is also read and parsed through fresh copies, and the window repaints every few dozen files. I want the folder read noticeably faster, with repaints paced by elapsed time rather than by file count. Results must stay the same: the same invoices, the same "okunamadı" and "çok büyük" reasons, and the same 64 MiB ceiling.

Today `SalesFolderReader::readNext` opens each file with a `QFile`. It rejects anything whose size is above the 64 MiB `kMaxXmlSize` with "çok büyük" and otherwise hands `readAll()` to `readIssuedInvoice(const QByteArray&)`. That function calls pugixml's `load_buffer`, which copies the bytes again before parsing. It then reads the issue date with `QDate::fromString(..., Qt::ISODate)`. The summary window calls `readNext(kFilesPerStep)` with 64 files per step and repaints the tables and chart after each step.

Every file therefore costs a new QByteArray, a second copy inside pugixml, and a full parse of an `EmbeddedDocumentBinaryObject`. In a portal package that element holds most of the file's bytes. The date goes through Qt's general ISO parser even though the text is nearly always a plain ten-character date. On the window side, a fixed count of 64 is a poor fit: with cheap files the window paints too often, and with expensive files a step runs long.

I'll move file reading into the invoice module as `readIssuedInvoiceFile(path, buffer)`, where the buffer is a `std::string` the reader keeps from file to file. It uses `open`/`fstat`/`read` directly and checks the size on the opened descriptor. A new `readIssuedInvoice(std::string&)` parses in place with `load_buffer_inplace`. Before parsing, it cuts the text out of every embedded binary object. The QByteArray overload stays, copying into a string and delegating, so existing callers keep working. I'm writing my own scan rather than relying on a pugixml option because the goal is to stop pugixml from touching those bytes at all. Going POSIX probably ties this code to Unix-like builds, which I still need to confirm is acceptable for the project. The date gets a digit-by-digit fast path for `YYYY-MM-DD` with a year above zero. Anything else falls back to `QDate::fromString`. A bad month or day still yields an invalid `QDate` through the constructor, so "düzenleme tarihi yok" keeps firing.

The scan needs care. The name may carry a namespace prefix, so I walk back over name characters after a colon and require a `<` before the name. The name must be followed by `>` or whitespace, so that a longer element name is not matched. Quoted attribute values may contain `>`, so the end of the start tag is found while tracking quotes. A self-closing tag is skipped. Only text that runs straight to a `</` is cut. If the text contains `>` or a quote, or child markup or CDATA follows, I leave it alone so the document's structure cannot change. A start tag that never closes, or text with no `<` after it, ends the scan and leaves pugixml to report the broken XML. The read loop allocates the size plus one byte so that the read hitting end of file finds room. A file that grows in the meantime is extended in 64 KiB steps and is refused only once it passes the limit. EINTR retries the read. When `open` fails I `stat` the path, so an oversized file the reader cannot open still reports "çok büyük", as the old size-before-open order did.

Elsewhere, the reader's own `kMaxXmlSize` and its `QFile` include go away. The reader gains an `m_buffer` member and a `readFor(milliseconds)` method that reads at least one file and then continues until the time is up. The window switches to a 40 ms step.

Tests should cover the following. A portal-style package with prefixed, unprefixed and self-closing embedded objects must summarize exactly as it did through the old path. Embedded text containing quotes or `>` must be left intact and still parse. A file just over 64 MiB must give "çok büyük" and a missing file "okunamadı". Dates such as `2026-02-30` and non-digit text must be invalid, and a timestamp-suffixed IssueDate must still parse. `readFor` must always advance by at least one file.